Sorting a flattened path by the upper end of each segment currently leaves segments with equal upper ends in no defined order. That order can differ between standard libraries and builds, which makes scan conversion harder to reproduce and to test against a reference. I want the sort to give exactly the result of a stable sort: ties stay in the order the segments were added. It should also stay cheap for the usual input, a flattened outline made of a few monotone runs. Large paths must be handled, and so must paths that are already sorted.

Right now `splashFlatPathSort` calls `std::sort` on the segment array with a lambda that wraps `splashFlatSegmentCompare`. That sort is not stable, so when two segments have the same upper end their final order depends on the library's introsort. It also swaps whole `SplashFlatSegment` records at every step. Those records hold both end points, the slope and the flags, so each swap moves far more data than the comparison needs.

My plan is to sort small key records and move the segments only once. Each key holds y, x and the original index. y and x are taken from the upper end, which means y1/x1 when `splashSegFlipped` is set and y0/x0 otherwise. Once the keys are sorted, I copy the segments aside and gather them back by index. For the sort itself I want a natural merge sort rather than `std::stable_sort`. A flattened outline is a handful of monotone runs; a circle gives four. So I find the runs first and then merge neighbouring runs, left run first on ties, until one run is left. Falling runs have to be reversed before merging. I only count a run as falling while each key is strictly less than the one before it, so its keys all differ and reversing it cannot reorder a tie. Everything depends on `keyLess` (y, then x) agreeing with `splashFlatSegmentCompare`. I need to check that the compare function has no further tie-breakers, because otherwise "stable" means something different from what the test checks.

For memory, I keep up to 256 segments on the stack: the keys, a spare key buffer of the same size, and the segment copy. Above that I make one `malloc` for all three. If that allocation fails, I fall back to the old `std::sort`. Ties are then unordered, but the scanner should treat crossings at equal positions the same way whatever their order. Paths shorter than two segments return at once. While building the keys I also check whether they are already in order, and if they are I skip both the sort and the gather. The merge loop swaps between the two buffers, so the result may end up in the spare buffer and has to be copied back.

The test has to compare the result against `std::stable_sort` driven by `splashFlatSegmentCompare`, element by element. To see which segment landed where, I reuse `dxdy` as a tag holding each segment's original position. The sort never reads that field, so tagging it does not affect the result.

The inputs need to cover several cases: scattered segments over a small range, so there are many equal keys; zig-zag runs that rise and then fall with steps of 0 or 1, so runs contain equal keys and meet at shared ones; sizes of 700 and 900, past the stack limit, to reach the heap path; an already sorted list; and a circle flattened from four curves. The test should also assert that each path has more than one segment, so that no case passes trivially. The test file needs `<algorithm>` for `std::stable_sort`.